The gate card in the expanded pane offers only Deny, Allow, and sometimes an "always allow" tick. There is no way to say "allow this kind of call for the rest of this session" from the card. The phone page already has a session answer, so the desktop card falls behind it. People who keep approving the same command in one session have to click Allow every time, or else teach a permanent rule they don't want. The card should offer an "Allow for this session" answer wherever a session rule is allowed. It should obey the same must-read-to-the-end gating as Allow and answer the gate only once.

Right now `GateCard` builds a row holding Deny and Allow. `setGate` shows or hides the always-allow tick with `offersRule(level)`, and `updateAnswers` enables Allow only once the detail box has been read to the end when `m_mustRead` is set. Answering goes through `answer`, which marks the card answered, teaches the rule if the tick is set, and calls `m_decide`. Whether a call may take a session rule is decided elsewhere, probably in `SessionRules::offered(tool, detail, risk)`. Recording a session rule belongs to the store rather than to the card. So the card shouldn't call `m_decide` for this answer. It should guard against double answers, set `m_answered`, and emit a signal carrying the gate id. `ExpandedPane` then forwards that to `SessionStore::allowForSession` with the card surface, which should also allow the gate.

I'll put a third `FlatButton` between Deny and Allow, with an object name so it can be found and styled. It should be hidden whenever `SessionRules::offered` says no and enabled under the same `canAllow` as Allow, and the click handler re-checks `isEnabled`. A `sessionAllowButton()` accessor returns null when the button is hidden, matching `alwaysAllowBox()`. Session offering doesn't follow the tick rule. An elevated call like `git push` gets no tick but should get the session button. A compound command like `npm test && npm run lint` keeps the tick but loses the session button, and critical calls get neither. The header needs the signal, the private helpers, and a forward declaration of `QBoxLayout`.

The table test should grow a column for whether the session button is offered, covering those cases. It should also press the session button and check that the resulting behaviour is allow with no rule taught. A screenshot of the three-button row is worth saving so the layout can be checked by eye.